Saving a bead chart converted from a large photograph copies the colour palette several times. That palette can run to megabytes, so each save uses far more memory and time than it needs. Today the palette block is built as a separate byte array: its header and entries are made apart and joined, and the result is then added to the end of the pattern file's bytes, which may also move the whole file buffer. Saving should produce the same bytes as now, without these extra copies of the palette or the pattern data.

At present EntriesBytes zero-fills a QByteArray and writes each entry into it. PaletteBlockBytes makes a zero-filled header, fills in the mark, the little-endian version and the count, and returns header + entries, which is another allocation and copy. AppendPaletteBlock then does bytes += PaletteBlockBytes(list), which copies once more and may reallocate the caller's buffer. With a palette of up to PaletteBlockMaxEntries entries, that is megabytes copied more than once on every save.

I plan to split the writing into two helpers that write through a raw char pointer: PutEntries for the entry loop and PutBlockHeader for the mark, version and count. EntriesBytes and PaletteBlockBytes allocate once with Qt::Uninitialized and write straight into that buffer, so the zero fill goes too. AppendPaletteBlock keeps its early return for lists above PaletteBlockMaxEntries and for the default palette. Otherwise it resizes bytes by PaletteBlockSize(list) and writes the header and entries in place after the old end. I keep PaletteBlockBytes rather than dropping it, because it is declared in the header and other code probably still calls it.

PaletteBlockSize has to be public, so the pattern writer can reserve room for the bead records plus the block before it resizes to the records alone. Then the later append does not move the buffer. This is not the only other place I change. The output bytes must stay identical. A test should compare AppendPaletteBlock's result with the old form, prefix plus PaletteBlockBytes, for a non-empty custom palette. It should also check that the default palette appends nothing and that an oversized list is skipped. A round trip through ParsePaletteBlock and the pattern file reader should give back the same list.